Work handed to the GLib-backed main queue from a worker thread can run on that worker instead of the main thread. With the default context, GLib lets a caller that can acquire the context run invoked work right away, so a worker's result may touch models and widgets off the main thread. Posted work must always run on the context's thread, in a later iteration, never inside post().

Today post() goes through g_main_context_invoke_full. Its contract is to run the callback immediately if the calling thread owns the context or can acquire it. For the default context, any thread can acquire it while the main thread sits between iterations. So a post from a worker can run the callback on the worker, and the UI state gets touched from there. A post from the main thread also runs inline, inside post(), which breaks callers that expect deferred work. The ordered-posting test with a private context probably never hit this, because that context stayed owned. The fix is to attach an idle source to the context instead. Attaching is allowed from any thread, and the callback then runs only when the owning thread iterates. Each idle source runs once in FIFO order, so posting order should hold. I also need to reword the header comment that describes post().

The new test uses the default context, as the application does. It posts once from a joined worker thread and once from the main thread, and checks that nothing has run right after post(). It then iterates the default context with g_main_context_iteration until both have run, and checks that both ran on the main thread id.